When every layer of an effect is hidden, exporting a shader script or a prefab still goes ahead. It writes a file holding the header alone over the old one, and that quietly takes every particle out of the map. Both exports should refuse in a stop box that says why and leave the old file untouched.

Today CheckShaderExport and CheckPrefabExport walk the layers and skip any that LayerChoice::Includes leaves out. When all are hidden, the loop checks nothing and returns no problem. The export then writes a script with no layer in it over the user's file. The cleanest fix is a check that runs first in both functions: if no layer is included, return a NameProblem whose text reads "Every layer of the effect is hidden, so the export would hold none of it: show a layer first." Because it is a NameProblem, it probably reaches the user the same way the other refusals do, as one stop box, with nothing written. I'd rather do this than guard inside the writers, since the checks already decide refusal before any file is touched. It needs a field to point at, and the effect name is the nearest fit. I also need to rearrange the anonymous namespace so the new helper stays internal and CheckLayersApart stays outside it.

The test hides layer 0 of the default document. It writes a known old.shader, then runs both OnExportShader and OnExportPrefab at that path. It should pin exactly two messages, each with that text and a Stop icon, and the file's bytes unchanged.